A damaged hot-list page made of thousands of bare entry cells makes the hot-list parser give every row a full copy of the last entry's long title, comment and address. Memory then grows far beyond the page's size. Rows must stay proportional to the page. Every cell should still yield a row in its place, and the first rows should keep their text.

Today scanHotText keeps title, comment and address across iterations, so a cell whose cuts fail reuses the previous values. Each row copies those strings unconditionally. With three values of about a thousand units each, below kMaxCutLength, thousands of empty cells multiply one entry's text into something like a hundred times the page. The archive parser's scanEntries already handles this with an allowance of twice the position read plus kRowTextSlack. Rows past that allowance keep their place but carry no text. I want the same rule in the hot parser rather than a different cap such as dropping repeated values. A value legitimately shared by neighbouring rows is still fine within the allowance, and the sound-page behaviour stays the same.

So kRowTextSlack and its explanation move out of the archive parser into the shared header next to kMaxCutLength, and scanHotText counts the title, comment and address sizes it hands out. The test builds one long entry followed by 3000 bare cells. It should pin down the row count of 3001, the full title still present on rows[1], and a total held text below three times the page plus 65536.